While the compiler is busy, the Run, Run This and Compile menu items are greyed out, but the matching toolbar buttons stay clickable. This lets a user start a second run mid-compile. The toolbar buttons should follow the same availability as their menu items.

In setupDocumentTabs, the handler for IdeToolchainHost::compilerBusyChanged loops over cmd::mnuExecuteRun, cmd::mnuExecuteRunThis and cmd::mnuExecuteCompile. It calls menu_->setEnabled for each one and touches nothing else. The toolbars run the same commands through their own QActions, which carry a "command" property, so they never see the busy state. I want MainToolbars to have a small method that enables or disables every action whose command matches a key, case-insensitively. The same loop then calls it next to the menu call. It is guarded on toolbars_ being set, just as the menu call is guarded by the early return when menu_ is null.

Matching on the command key, and not on toolbar name plus button key, means any toolbar button wired to that command follows along. There is then no need to list buttons per toolbar. A command with no button is simply skipped. The test should emit compilerBusyChanged with true and then false. It checks that the tbrMain Run and RunThis buttons track !busy, and that Save stays enabled, so unrelated buttons are not caught up.